The dBase conversion of a practice can go wrong in three ways. If a run stops partway, for example because the practice record's table could not be written, the practice is left half converted and is never offered for conversion again. A later run would also take tables that were already converted for dBase ones and convert them a second time. When two workstations answer the conversion question, the second one converts the practice again. There is also a short moment in which the new practice record is not held, so another workstation could open the practice mid-run. A practice should be converted exactly once, finished if interrupted, and held throughout the run.

Today `Pending` looks at one table only. It builds the base name from the prefix plus "02" and reports a conversion as pending when an mdx exists there but no cdx. `dbaseFile` returns whatever dbf it finds for a table. `Run` goes straight into converting once it holds the practice. Together these are the problem. Suppose a run converts the employees table and then fails on the practice record. Table 02 now has a cdx, so `Pending` says no, and the practice stays half converted for good. If a run is started anyway, `dbaseFile` hands back the new dbf of every table already done. Each one is converted again and a second set of originals is kept. The same thing happens when a second workstation says OK after the first has finished.

I'll make the pending check look at every table, and `WorkFiles::DBaseTablesLeft` does that: any table with an mdx and no cdx means work is left. `dbaseFile` will return a file only when `WorkFiles::IsDBaseTable` agrees: no cdx beside it and no kept ".DBASE" set. That way, tables done by an earlier run are passed over. In `Run`, after the hold is taken, I re-check `Pending` and return true if nothing is left. This covers the workstation that waited at the question. It has to come after the hold, not before, or the check could still race with the other run.

The gap in holding the practice record comes from the order of steps in `convertTable` for the Firm table. The old record is moved to a shared hold first. Then the old and new files are opened and the rows copied. The new cursor is then reset, so the new file is held by no one, and `CompleteReplacement` runs. Only after that does `m_tables.open(TableNo::Firm, Exclusive)` take the new file again. Between the reset and that reopen, an opening could take a shared hold of the new record. The fix is to open the target exclusively first, and only then relax the old hold to shared and open the old file read-only. After the copy I keep the target cursor, in a new member `m_newFirm`, through both `CompleteReplacement` and `FinishReplacement`, until the run ends. The scope guard must reset `m_newFirm` along with `m_held`. The member needs declaring in the header.

Because the new record is now held through its own cursor and not through `m_tables`, the version stamp can't go through `m_tables` for that case. I'll move the stamping into a `stampVersion(db::Cursor&)` helper and call it on the target right after `copyRows`, so the version goes in with the rows. At the end of `Run`, if `m_newFirm` is set, the stamp is already done and the run returns true. Otherwise the record was of the current kind, held through `m_tables`, and I stamp it there as before.

Edge cases need checking. `m_newFirm` is set only when every step succeeded, so a failure still goes through `undo` with the target already released. The moved-from `to` is reset harmlessly. If the conversion fails at the practice record, the tables before it stay converted. With the new checks the practice is still pending, and the next run converts only the remainder.

Tests should pin down four things. A second conversion, run after the first has finished, leaves the folder byte-for-byte unchanged and shows no messages. A run whose writes to the practice record fail leaves the practice still pending. The next run then finishes it with the name kept and the version set, and produces no "DBASE2" files. Finally, a child process stopped right at the rename of the record's completion mark must keep a shared lock from another process on the new 01.dbf from succeeding, and it must still end successfully with nothing pending.